The graph window can only print the graph. Users who want the graph in a report or document have no way to keep it as a file. Add a way to save the shown graph from the window as an SVG drawing, matching what korvell plot writes.

Today GraphWindow holds only a PRINT GRAPH button, which it places and shows when the layout's showPrintButton is set. printGraphClick draws the page onto a printing canvas. There is nothing that puts the graph into a file from the window, although `korvell plot` already produces SVG. I'd rather not write a second SVG path here. I'll reuse graphSvg, which runs drawGraphPage on a landscape SVG canvas in its printed form. That way the saved file and the plot output stay identical. The window gets a second button next to PRINT GRAPH, using a saveButton rect in GraphPageLayout, and a saveGraphClick handler.

The handler stamps the date onto a copy of the view. It discards the messages, because the window already showed them when it drew. It then hands the SVG to the desktop's file commands, which need a graphName dialog and probably a save method that adds the .svg suffix. Cancelling the dialog must write nothing. The test should pin down three things: the button is visible after a graph is drawn, cancelling leaves the folder empty, and the saved file parses as XML and contains the title and the CORE: legend.